The text-run scan in tryText is hard to follow. The run length is tracked in several places, and the lookahead position quietly includes the terminating byte. I want the loop restructured so each way a run can end is explicit, with its current results unchanged, so it can be extended later without regressions.

Today the loop reads and advances `at` in one step. On a non-text byte it breaks, leaving `g` at the previous value while `at` already sits past that byte. Otherwise it updates `g = at - first` on every text byte, breaks when `g` reaches `maxChars` before updating `digits`, and cuts the run once more than 13 digits in a row are seen. `g` starts at 1, so the first character counts even if the loop never runs. Tracing the exits by hand, the results look right, but that depends on the order of those statements. I would rather peek at the byte and advance only on text. Then `g` is computed once from `at - first` after the loop, and the skipped terminator is added back through an explicit `endedByByte` flag. The digit cut is guarded by `at - first < maxChars`, which keeps the rule that the filling character ends the run whatever it is.

This is meant to preserve behaviour, so tests should pin down four cases. First, a non-text terminator: `g` excludes it, but `lookaheadPosition` is past it. Second, a digit run that reaches 14 before the limit, where `g` drops by 14. Third, a 14th digit that lands exactly on `maxChars` and is not cut. Fourth, a run that stops at `r.length`. The loop-never-runs case, where `g` used to default to 1, also needs a look at where `at` starts.